The look-ahead work on small files costs too much when there are many of them. Each small file the worker announces goes to the thread pool as a task of its own. With many tiny files, the cost of posting and scheduling a task per file outweighs the transform itself, and the pool does little useful work. Small files should go to the pool in groups, so one task handles several of them. The output for each item must stay the same as its own transform would give. An item the worker reaches early must never wait on a group that was never handed to the pool.

Right now `prepare` builds a `Prepared` for each file it takes ahead and posts it at once. A small file goes to `pool_` and a larger one to `lanes_`. Each task is a lambda that captures the source path, picks the thread's transformation, runs `transform` into `slot->ahead`, and records `done`, `code`, `read` and any held bytes. The ticket is per item. For a backup of many small files, that means one pool post per file. I want the small ones posted in batches: up to `kBatchItems` (16) items or `kBatchBytes` (256 KiB) of source, one task looping over its items on that thread's transformation. Large files keep going one per lane, since each already gets a thread of its own and deflates in pieces.

To make that work, the per-item body moves into a static `runPrepared(transformation, item)` that both paths share. The source path becomes a field on `Prepared` rather than a lambda capture. Pending small items wait in `batch_` with `batchBytes_`, and `postBatch` posts them together and gives every member the same ticket. The sharp edge is that an item may still sit unposted when `backupFile` reaches it. So `takePrepared` has to flush the batch when the wanted item is not `posted` yet, and the comment there notes the unposted items are the last ones announced. `runPrepared` also checks `item.stop` before starting, so items later in a batch that were discarded meanwhile end with `ERROR_CANCELLED` instead of being transformed. `discardPrepared` and the wait on a ticket probably need a look too, because a ticket is now shared by several items and waiting on it waits for the whole batch. An unposted item must not be waited on at all.

A test should check several things. Seventeen tiny files give a batch posted at 16 and a flush for the 17th when it is taken. Hitting the byte limit posts early. Output matches the unbatched path. And a run stopped mid-batch leaves no ahead files and does not hang on an unposted ticket.